The hide and show checks for COM port keys each run as a separate parameterized instance named only by its index, such as Case0 and Case1. A failure therefore says little about which rule broke, and the form differs from the table-driven tests used elsewhere in the suite. Two situations also have no test: a key named only "Removed" that sits directly below a key of the same port when showing, and such a key when hiding. I want every hide and show rule in one readable test, with each failure reported by its description, and with these two situations covered.

Today the hide and show rules are tested through a parameterized fixture. PortCase sits at namespace scope, HideAndShow is an empty fixture, and INSTANTIATE_TEST_SUITE_P feeds it a list of cases. A naming lambda turns param_info.index into "Case" plus a number. Each case already carries a "what" string, and the test body passes it to SCOPED_TRACE. So the useful description is there, but the test name the runner prints is just the index. When Case7 fails, I have to count entries in the list to find out which rule it is.

I want a plain TEST that holds a local Case struct and a const array of cases, and runs the same body in a loop. This matches the style the surrounding suite is moving to: the log file test and the ini file test both use a local struct, a case array and a loop. One alternative is to keep the parameterized form and build names from the "what" text. But those strings contain blanks, colons and commas, which gtest does not allow in parameter names, so each would need sanitising into an awkward identifier. The plain loop avoids that. The body does not change: for each case it builds a DeviceTree, adds every path with its PORTNAME, calls HideComPort or ShowComPort on tree.Tool(), and compares Snapshot() with the expected map. EXPECT_EQ keeps the loop going after a mismatch, so every case still runs, and each failure carries its trace text.

Moving to the loop costs two things. I can no longer pick out a single case with a gtest filter, and the whole table counts as one test. With a dozen small in-memory cases that is acceptable. Once PortCase, the fixture and the naming lambda are gone, nothing else in this file should refer to them. I should still check whether std::to_string was the only reason for any include.

While the table is open, I want to close two gaps around a key whose own name is exactly "Removed". The existing case "a key named Removed alone has its parent for plain name and stays" covers show when the key is alone: Enum/Serial/X/Removed stays where it is. The first new case covers show when the parent, Enum/Serial/X, also exists with the same port, COM3. That parent looks like the visible twin. If the rule from "show when the visible twin is there: the hidden one goes" were applied naively, show would delete the child. The expectation is that both keys stay in place, each created at its own path. The second new case is hide on a lone Enum/Serial/X/Removed. The expectation is that the key is treated as hidden already and left alone, not renamed to something like "RemovedRemoved". I still need to check that RegUtils really behaves this way today. If it does not, the table has found a real fault, and fixing it belongs with this work.

The other cases should move over unchanged, each with the same keys, direction, port and expected map. They cover a PORTNAME in lower case and a tree name in another case. They cover a hidden twin that is removed before the rename, and show when no twin exists. They check that nothing moves when the hidden name belongs to another port, and that only the requested port is touched. They also cover a child key of the same port moving with its parent, keys hidden only because a key above them is hidden, and a port that has no keys at all.

What the test must pin down is the exact snapshot after each operation, including the original path of every key. That lets a silent delete-and-recreate be told apart from a rename, and lets "nothing moved" be stated as a positive check rather than inferred from the absence of a failure.